The club mask (TfVereinsMask), the federation form (TfVerband) and the sub-page host each carry their own copy of the logic that runs when a tab changes. That logic leaves the old page, snaps back when its row cannot be written, and otherwise enters the new page. The three copies have drifted apart: two use a reentrancy flag and one uses a signal blocker. All three should behave the same way, so that a page whose row cannot be saved always keeps the user on it, and the code stays easier to maintain.

Right now TfVereinsMask connects currentChanged to PC1Change. That handler calls leavePage(m_currentPage), uses m_switching to suppress the echo while it resets the index, and otherwise updates m_currentPage and calls enterPage. TfVerband's pageChanged does the same with a QSignalBlocker, and it also resets the index quietly in FormActivate. SubPageHost::changed adds a twist: before the host is entered, it only records the index. There is already a PageSwitch class in foundation/forms. It takes leave(from, to) and enter(to) callbacks, tracks current(), and offers showQuietly. I'd rather build on it than keep three hand-rolled copies.

In this file I construct a PageSwitch over m_pages that forwards to leavePage(from) and enterPage(to). I drop PC1Change, m_currentPage and m_switching. finish and BitBtn1Click then ask m_pageSwitch->current() for the page to leave. TfVerband gets the same treatment, and its FormActivate uses showQuietly(0).

SubPageHost needs more care. Its leave callback must return true when not m_entered, and its enter callback must do nothing in that state. enter() calls showQuietly on the visible index, because sub-pages are added without signals. The host is a QObject that may be destroyed before the tabs. So PageSwitch needs an optional owner parameter; it defaults to the tab widget as parent, and SubPageHost passes itself.

Tests should cover three things. A refused leave must keep the tab on the old page without calling enterPage. An accepted change must update current(). In SubPageHost, a tab change before enter must move the index silently and must not call leave or enter.